When an event is an invitation (the user is an attendee and not the organiser), the event details screen lists the attendees but gives no way to answer. The user has to open another calendar app to accept, decline or mark as maybe. The details screen should offer Accept, Maybe and Decline for such events. It should show which answer has already been given, and it should send the new answer when one is chosen. On read-only calendars the choices should be visible but unusable. Events the user organises, or is not invited to, should show nothing.

Right now EventDetailsScreen::addEvent builds the fields and ends with addAttendees, which joins the attendee lines into one "attendees" field. Nothing on this screen lets the user respond. The row menu is gaining reply entries built on EventActions::invitationStatus and EventActions::reply. invitationStatus returns nullopt when the user organises the event or is not among the attendees. reply sends the answer for every occurrence. I want the details screen to use those same two calls, so the rule for when to offer a reply lives in one place and is not duplicated in a view.

I'll add addReplyButtons after addAttendees, so the buttons sit under the attendee list. If invitationStatus is empty it returns early. Otherwise it builds a row with three checkable QPushButtons, named "accept", "maybe" and "decline" so tests can find them, each mapped to accepted, tentative or declined. A QButtonGroup keeps them exclusive. This mirrors the QActionGroup the menu uses. The button matching the current status starts checked. A pending status matches none, so no button is checked. Each button is disabled when isReadOnly holds for the event's calendar, the same check that disables Delete. Clicking calls m_actions.reply with the event captured by value. The answer has to be captured explicitly, because structured bindings can't be captured directly. This file also needs the QButtonGroup include.

A test should cover four cases: a pending invitation shows three buttons with none checked; accepted or tentative checks the matching button; an organiser's event gets no buttons; and clicking Decline records a reply in the store.